Every test file that touches the network sets up and tears down libcurl's global state on its own, and the network fixture's copy also closes pooled connections first. I want this handled once for all test binaries, so the copies stop drifting and new tests need no boilerplate.

Today this transfer fixture, the net fixture and several worker test files each define a CurlEnvironment in an anonymous namespace. Each one calls curl_global_init(CURL_GLOBAL_ALL) in SetUp, calls curl_global_cleanup in TearDown, and registers itself with AddGlobalTestEnvironment. When several of these files link into one binary, gtest registers several environments, and libcurl is initialised and cleaned up more than once. The copies have also already drifted: only the net fixture's TearDown calls net::closeConnections() before curl_global_cleanup, so the other binaries tear curl down without closing pooled connections first.

I'll remove every per-file copy, together with the curl include and, in the net fixture, the connections include, which only served it. The setup then moves to one shared place that each test binary gets, probably through its build linkage; that still needs wiring up. The shared teardown must keep the net fixture's order: close connections first, then clean up curl. A test should check that a binary built from these files still performs transfers, and that it exits without connections left open after curl is cleaned up.